Several GUI tests simulate "the program starts again" by throwing away the worksheet and building a fresh one, and each does it in its own way. The summary-worksheet tests have one version, a compute-run test has its own local copy, and the test for variable names has a third that does not set the test draw count. Restarts should behave the same in every test: a new worksheet with the same viewer and the same test settings. Otherwise a test can pass or fail because of how it restarts rather than because of what it checks.

Three places rebuild the worksheet to stand for the program's next start. SummaryWorksheetTest has a Restart member that resets worksheet_, makes a new TfrmTemplate from dialogs_, attaches viewer_, sets kTestDraws, shows it and waits for it to be exposed. The deficit-option test in ComputeRunTest has a local lambda that does exactly the same. The names test does the same steps inline but leaves out SetDrawCount(kTestDraws), so its restarted worksheet runs with whatever the default draw count is. That omission is probably an oversight rather than a deliberate choice, and it is exactly the kind of drift that copying the steps around invites.

I could add a matching member to ComputeRunTest, but then the summary fixture and the compute fixture would still each keep their own copy. GuiTest already owns worksheet_, viewer_, dialogs_ and the other setup helpers, so one Restart there serves every fixture. I'll move it into GuiTest, delete the one in SummaryWorksheetTest, and have both compute-run tests call it. This assumes ComputeRunTest derives from GuiTest and can reach the member. That is probably so, since it uses the same fields, but I need to confirm it. The comment should make clear that the viewer is kept while only the worksheet is replaced, because the tests rely on the same viewer across the restart.

There is one behaviour change. The names test will now get the test draw count after its restart. If it computes again afterwards, it will use kTestDraws like every other run, which is what we want. I should check that nothing in that test depended on the default count. There is also a subtler point. ASSERT_TRUE inside a void helper only leaves the helper, while the inline assertion in the names test used to end the test itself. If the window is never exposed, the test will carry on and fail on later checks instead of stopping at once. The lambda already had this behaviour, so two of the three call sites behave as before, and the names test becomes like them.

No new test is needed, because the helper is exercised by the existing ones. What they pin down is unchanged: the deficit checkboxes, the higher-is-poorer choices and the typed variable names come back after a restart, and an older saved-inputs file still loads with the deficit option off.